The account set-up can be written to the registration store but never read back from it. Callers, such as a benchmark or tool that needs the stored account record's bytes, have no supported way to get them. Reading should return an empty result when no account was set up.

Today WriteAccountSetup builds the record with MakeAccountRecord. It then points the TIniRegistryEditor at rtHKEY_CURRENT_USER and keys::kRegistrationKey and writes the bytes under kRegistrationData. Nothing reads that value back. A reader has to select exactly the same root key and file name, or it will look in the wrong place. So I am pulling those two calls into a small helper in an anonymous namespace and using it from both the writer and the new reader. I am not repeating the two lines, because a later change to the location could then update one side and not the other.

The reader calls store.ReadBinary, which hands back a unique_ptr<TMemoryStream>. When that pointer is null (nothing stored), the reader returns an empty vector. Otherwise it returns the stream's Bytes(). The header gets a declaration with a comment saying the result is empty when no account was set up. A test should cover two cases: writing and then reading gives back the bytes of MakeAccountRecord, and reading a fresh store gives an empty vector.